The assignment to source.inside in LearnWhereTheSourceIs wraps awkwardly: the continuation is aligned deep under the conditional, unlike the rest of the file's style. It should be reformatted to match the project's formatter so style checks pass and future diffs stay clean, with no change in behavior.

Right now source.inside is set to true when the destination directory cannot be opened. Otherwise it follows CommandLine().dryRun: with a dry run it takes the result of MayFoldWithoutWriting on the open descriptor, and without one it takes MayFoldLetterCase. The second branch of the ternary sits on its own line, aligned under the ternary's question mark. That indent pushes the text far to the right and probably differs from what the project's formatter produces, so an automated format check would flag it or rewrite it.

I only want to re-wrap the expression: break after the logical or and keep the whole parenthesized ternary on one continuation line, aligned with the start of the right-hand side. The operands, their order and the short-circuit on an invalid descriptor stay exactly as they are, so no other code has to change. No new test is needed. Existing tests covering dry runs and case folding should pass as before, and running the formatter over the file should leave it unchanged.